When the tray icon doesn't actually show (no indicator library, no status-notifier host, or no system tray), closing the window hides it with no way back. The program keeps running out of reach. The close should quit instead. The tray's visibility should reflect what really appears on the desktop, and it should be checked at each close.

Today the Shell class exposes tray_icon_visible() only through TrayBuilder, next to build_tray_icon(const TrayIconSpec&). on_window_event gets just a ShellPort, marks prevent_close and hides the window. Tray::visible() only checks that an indicator was created. On a desktop with no host taking the icon in, that check still reports visible, and a hidden window can only come back through a second start. I'm moving tray_icon_visible() onto ShellPort so that on_window_event, which will take App, can ask the shell at every close. A tray host may come or go after start-up, so a one-time answer stored at setup is not enough. app_setup will also ask through app.shell(). TrayIconSpec becomes TrayIconSetup, and Shell's build_tray_icon signature follows that rename.

Tray::visible() will query the session bus for a registered status-notifier host, or a system tray holding the fallback status icon. It will wait at most kHostAnswerMs, since this runs on the main thread. A null bus or a silent watcher counts as no host. The reason string becomes computed too. Tests should pin down two cases. A close with the tray not visible hides the window and spawns quit_app. A close with the tray visible only hides. Any fake ShellPort used by the tests probably also needs the new override.